The save dialogs propose file names in three places, and each cleans the base name its own way. Saving a game or its results leaves a "\" in place, and the plot PNG keeps control characters. All three should clean the name the same way, so no suggestion can point the dialog into a folder. The header also still declares a color-setup call that does nothing and should go.

Three callers build a suggested name by hand. ProposedSaveName and ProposedResultsName replace "/" and control characters with "-" but leave "\". suggestedPlotFileName replaces "/" and "\" but not control characters. That drift is the bug. I'll put one helper in this header next to DocumentName, taking the base by value and the extension. It maps "/", "\" and every QChar::Other_Control to "-", then appends the extension. All three callers will use it, so they can't drift apart again. A single helper is better than fixing three copies, and it also gives the tests one function to cover.

While I'm in the header, CreateColorConstants is an empty function kept only for start-up order. The tables are constexpr, so I'll remove the declaration, the empty definition, and the two idempotence calls in TestGlobals::colourTable. A test should check that a base containing "a/b\c" plus a tab comes back as "a-b-c-" followed by the extension. It should also check that ordinary text and the extension stay unchanged.